The do-nothing run host leaves every override's parameters unnamed, so a reader can't see at a glance what each ignored argument means. The askOverwrite stub is also squeezed onto one long line. Name each ignored parameter in comment form, and lay out the longer body readably. Behaviour and warnings must stay the same.

NullRunHost implements RunHost with empty bodies. askOverwrite always returns Overwrite with an empty second member, and cancelRequested returns false. Every parameter is unnamed: std::string_view for the texts, two ints for the progress range, an int for the position, a bool for enabling controls, and a const OverwriteQuestion&. That keeps unused-parameter warnings quiet but hides what each argument is. Giving real names would bring those warnings back, so I'll name them inside comments: text, minimum/maximum, position, enabled, question. The names are chosen to describe what each argument means. They probably match the RunHost declaration, but I still need to check that.

askOverwrite moves to a multi-line body, with the same return value. Nothing else changes: no signatures, and no behaviour of processEvents, yieldProcessor or cancelRequested. Because this is purely cosmetic, a test only needs to confirm that the build still compiles warning-free and that existing behaviour holds. In particular, askOverwrite should still answer Overwrite.